Test helpers that register fake statements and procedures build their StatementEntry by setting its fields by hand. This duplicates how the production kit builds entries, so the two can drift apart. The helpers should build entries the same way production registration does.

Right now addText fills a StatementEntry field by field: kind Text, then the text. addProc does the same with kind Procedure, the name and procParams. Each then sets the handler and calls addStatement. The kit already offers kit::statement and kit::procedure to build these entries. Hand-filling them means any default or normalisation those builders apply is skipped in tests. It also means a new field on StatementEntry would need updating in two places. I'll have both helpers start from the kit builders and then only override handler. addText passes an empty QString as the second argument to kit::statement, and I should check that this is the neutral value for that argument.

The handler assignment, the proc wrapper that returns an empty ResultSet, and the addStatement calls stay unchanged. Alongside this, trialOfParm moves out of an anonymous namespace into a shared declaration so the other module stops keeping a copy. A test should confirm that a registered text statement and a procedure with params still resolve and dispatch to their handlers. It should also check that an unknown measurement parameter is still refused as not found.